The first time the analysis window opens, it appears at a fixed offset over the main window. It covers the work there and takes whatever size it happens to get, so captions can be cut off. I want it to open at the size its content asks for, beside or below the main window where the screen has room. Where there is not enough room, it should shrink as far as it can without cutting any text and cover as little of the main window as possible.

Right now showAnalysisWindow creates the window, registers it and moves it to the main window's geometry() top-left plus 40 and 60. It never resizes the window and never looks at the screen, so the window opens over the main window. Its width also ignores the figure captions, because figures are only filled in later by refreshWindow. My plan is to call showFigures(figures()) before placing the window, so its size hint reflects the captions that will actually show. Then a private place() method takes the main window's frameGeometry, the frame thickness (frameGeometry size minus geometry size) and the screen's availableGeometry. It asks besideMainWindow from core/window_placement for a rectangle for sizeHint plus the frame. If that still intersects the main window, it asks again with minimumSizeHint plus the frame.

I have to guess the analysis window's frame from the main window's frame, because the analysis window has no frame yet before it is shown. The resize subtracts the frame again, and move() uses frame coordinates. ensurePolished comes first so the size hints use the final style. Placement only happens on first creation, so a later reopen keeps the position the user chose. I still need to check how besideMainWindow behaves on small screens and with multiple monitors. Tests should cover a wide screen, where the window sits beside the main window at its size hint, and a cramped screen, where it falls back to the minimum size with no caption cut. I should also check the table column widths, since their header widths now feed the size hint.